Every line edit in the Shot Window currently redraws all strips and rebuilds the scene coverage from the records. This includes each undo and redo, and each failed edit. The coverage only shows other setups, which a line edit in this setup cannot change, so the rebuild is wasted work. After a line edit, only this setup's strips should redraw.

Right now CameraLineViewController::run calls owner_.refresh() in three places: after a failed transaction, after pushing the LineChangeCommand, and inside that command's undo/redo callback. refresh() redraws every strip and recomputes the coverage. getSceneCoverage deliberately leaves out lines of the shot being edited (c.shotUUID <> excludeShotUUID). So a change to this camera's lines cannot change what the coverage shows. I'll add a lighter entry point on ShotScriptViewController, linesChanged(), which only emits changed() so the strips redraw. run will call it in all three places. The failure path needs it too, so the strips go back to the records after a rollback.

refresh() stays for edits that really do touch other setups. A test should check two things. First, a line edit, its undo, and its redo each leave the coverage items untouched and still update the strips. Second, a failed edit still leaves the strips showing the stored lines.